A cycle can now restore its fresh backups and check them. The status output tells nobody whether that check passed. The status lines have no column for it. The Prometheus metrics have no sample for it. The settings line also leaves out the newer backup switches: copy-only, compression and the restore test. Operators want to see "restore test passed" or "restore test failed" per task, and a 1/0 metric they can alert on. They also want the settings line to show those switches. Tasks and setups that do not use these features should keep exactly the output they have today.

Today StatusLines builds one row per task: the name, the outcome with its time or a dash, and then an upload column. The upload column appears only when some status's last record has a non-empty Upload, so setups without a bucket keep their old lines. After that come "next …" and any overdue text. PrometheusText emits metric families the same way, and the upload families skip any task whose last cycle did not try a bucket. The run record already carries a RestoreTest string, and a failed cycle can name TCycleStep::RestoreTest as its step. None of the status output reads that string, and the settings line stops after checksum, verify and failure notices.

I follow the upload pattern because the code already points that way. A restoreTests flag turns on a column once any last record has a non-empty RestoreTest. A task that ran the test gets "restore test " plus the string, and any other task gets "-". The column sits after the upload column and before "next". For the metric, quorvel_last_restore_test_success returns nullopt when RestoreTest is empty, 1 when it is "passed", and 0 otherwise. A task that never ran the test therefore has no sample, rather than a misleading 0. For the settings line I append ", copy-only …, compression …, restore test …" only when at least one of BackupCopyOnly, BackupCompression or BackupRestoreTest is on. That keeps the existing "all off" line byte-for-byte. The other option was to always print all six switches, but that would change every current settings line for no reason.

There are edge cases. A failed cycle at the restore-test step should read "failed (restore-test)" and also "restore test failed". The failed run's other samples must stay right: success 0 and bytes 0. Treating any non-"passed" value as 0 is deliberate, so an unexpected string counts as failure. I still need to check that the code writing RestoreTest only ever uses "passed" and "failed".

In the tests, TaskSamples gets a trailing optional restoreTest parameter with a default, so existing callers compile unchanged. Its sample goes after the upload samples and before overdue. That order is probably what ReadMetrics sees if the families come out in declaration order, with the new family declared right after the upload bytes family.

I add two status cases. RestoreTestPassed expects the line "T  sent  2024-05-06 20:33  restore test passed  next 2024-05-07 20:31", exit 0 and a success sample of 1. FailedAtTheRestoreTest expects "failed (restore-test)", "restore test failed", exit 1 and a sample of 0. In the settings test, turning only BackupRestoreTest on should give "backup checksum off, verify off, failure notices on, copy-only off, compression off, restore test on". That pins both the condition for showing the extra switches and their order.